A segment records only its document keys, so anything needing a document's length or checksum has to work it out again elsewhere. Segments should store, for each document, its key, its length and a CRC, and return all three when listing documents or probing for a set of keys. The segment test harness, which both fuzzes raw segment bytes and round-trips written segments, must keep checking that listing and probing agree once they return full document records.

The harness's ReadSegment gathers keys through reader.AllDocuments() inside Attempt, so that damaged inputs can throw. It then probes DocumentsAmong with every key, every key plus one, and zero, all sorted and deduplicated, and requires the probe result to equal the full key list. ReadWrittenSegment builds a plain key vector from content.lengths and passes it to writer.Finish. Both readers and the writer now work with DocumentInfo records holding key, length and crc, so neither function compiles as it stands.

In ReadSegment I'll fetch the DocumentInfo list under Attempt and derive keys from it. The probe logic stays the same, but the comparison becomes DocumentsAmong(probe) == documents. That is a stronger check than comparing keys: the skip-based seek path in the new reader must produce the same length and crc as the sequential path, not only the same key. If the fetch throws on damaged input, documents stays empty, keys stays empty, and the probe is just {0}. That is still tolerated because the check is guarded by "|| damaged". This relies on DocumentInfo having equality defined, which needs a look.

In ReadWrittenSegment each document gets its length from content.lengths and, for the crc, the key cast to int32. That gives a cheap value that varies per key and can be checked after reading. content.lengths is probably an ordered map, so the order ascends as Finish requires. A test should check that written length and crc read back exactly, including large keys where the cast truncates.